Some texts read from a configuration file are taken at whatever length the file holds. These are the delta-T table name, the path to the TE installation when auto-detection is off, and the solar and lunar eclipse dates. A hand-edited or damaged file with a megabyte-long name makes the "Error reading delta-T table" notice just as long. The same texts are also written back, so the bloat carries into the next saved configuration. These texts should be held to sensible lengths when they are read, so that notices stay short and a re-saved file stays small.

Right now ReadDeltaT takes the DeltaTFile value, reduces it to a bare name with TableFileName, and passes it straight to the loader. When loading fails, the name is quoted in the notice, and it is also kept and written back. ReadConfiguration passes PathToTE to ApplyConfiguredSibling unchanged. ReadBody stores SEDate and LEDate as read. None of these has a length bound. The map-data reader already caps its description, source and file texts with CappedText, and I want the same treatment here.

I will cap each text where it is read rather than where it is quoted or saved. That way every later use sees the bounded value. The map reader currently uses a literal 4096 for its file path, so I am adding two named caps next to MaxPaintedTextBytes. MaxPathBytes is 4096 and MaxFileNameBytes is 255, chosen so that no name that could actually be opened gets cut. The delta-T file is a bare name in the table folder, so it takes MaxFileNameBytes. PathToTE is a path, so it takes MaxPathBytes. The eclipse dates are painted texts, so the default MaxPaintedTextBytes fits them. In the map reader I will switch the literal to MaxPathBytes and also cap the resource name by MaxFileNameBytes. One thing I still need to check is whether CappedText cuts cleanly at a multibyte boundary; a truncated name that fails to load is acceptable anyway.

The test should write a file with a 1 MB delta-T name, 1 MB dates and a 1 MB PathToTE with auto-detect off. It should then read the file with the real loader and check several things: the stored table name is exactly MaxFileNameBytes of the repeated character, the first notice starts with "Error reading delta-T table:" and is shorter than twice MaxPathBytes, the dates fit MaxPaintedTextBytes, and TEPath is at most MaxPathBytes plus one. Finally it should write the settings back out and confirm the new file is small.